Several parts of the Clipper-style GET system and the table browsers are missing. Programs that drive a read one field at a time cannot do so, because GETREADER, GETPREVALIDATE, GETPOSTVALIDATE and GETDOSETKEY do not exist. The read flags READKILL, READUPDATED, READFORMAT and SETCANCEL are also absent, and so are DBEDIT and BROWSE over the current work area. Ported code that builds its own readers, or that browses a table with these calls, stops there. They should behave as they do in the reader and READMODAL, and tests should pin that behaviour down.

Today the UI layer can run a whole read through READMODAL and __READ over fields built with GETNEW. It also has TBROWSEDB, but that sits in an anonymous namespace next to the other registered functions, so nothing outside that file can use it. Inside the reader, the steps for entering a field, checking it on exit and reading it are not reachable on their own. That is why a user-written reader, or a key handler that wants the standard store-and-refresh behaviour, has nothing to call.

My plan is to lift the per-field steps into the reader's header as pre_validate, post_validate and read_field, so that READMODAL and the new functions share one path. GETREADER then becomes a thin wrapper. It sets the active field and READVAR name, restores both on the way out, and reads the field only when its WHEN allows. I prefer this to duplicating the key loop in the function file, because two copies of the reader would drift apart. The flag functions share one helper that returns the old value and sets a new one only when given a logical. Two values go into UiState: `format` holds the block each read runs first, and `cancel` starts true and is only stored. DBEDIT and BROWSE go in their own file with a register_dbedit hook, and TBROWSEDB has to be exported so that file can build its grid on it.

Edge cases matter most in GETDOSETKEY. If the buffer has changed, it is stored before the handler runs and READUPDATED is set. The handler gets the caller's name, the line and the variable name. Afterwards, a kill_read flag marks the field as escaped. Otherwise, a still-focused field reloads its buffer and redraws. A non-GET argument should make GETDOSETKEY run only the handler, and the other calls do nothing, rather than fail. GETPOSTVALIDATE must store the buffer even when VALID refuses.

The tests in this file are meant to pin exact results. GETREADER with input Z and Enter yields "Zbc". With a refusing WHEN, the variable stays "abc" and the exit state reads 8. For GETPOSTVALIDATE, typing 9 against `v < 5` gives "n", then "y" with a permissive block, and v is 9 either way. For GETDOSETKEY, a handler that appends the variable name to the stored "Qb" should leave the buffer "Qbs". When a VALID calls READKILL(.T.), the two fields still take x and y, and READKILL() reads false afterwards, so the read probably clears the flag when it finishes; I need to confirm where that happens. READFORMAT's block should run exactly once. Clearing it returns the old block, and after that it returns NIL. READUPDATED starts false and SETCANCEL starts true.

For the browsers, I copy fix1.dbf and fix1.dbt into a temporary directory, so that BROWSE edits cannot touch the shared fixture. Each fixture also needs register_platform and the store service. Two Downs from the top should land on record 4, because record 3 is deleted, and Enter then ends DBEDIT. The header should read "NAME" and the separator row "═╤═" at column 10. The user-function case should record mode 0 for idle and mode 4 for the unhandled keys x and q, and returning 0 on q ends the browse: " 404x4q". In BROWSE, the key sequence Enter, 25, "Smith", Enter, Esc should leave the first record's NAME as Smith.

The destructor of the `Restore` struct and the `GetField` dynamic cast are enough for scoping and type checks. I will still check that fields_of and read_modal behave the same once they are routed through the shared steps.